The array mechanical report prints seven lines under its title at a fixed pitch, whatever the height of the box it is given. When the box is low, for instance on a crowded printed page, the lower lines run past the bottom edge and are cut off or drawn over what lies below. The first line can also sit on the title when the title's text is taller than the pitch. The report should fit all seven lines inside its box when it can, without the lines ever overlapping one another.

Today the Report helper places line k at y0 + k * pitch. So line 1 starts one pitch below the title, and the seventh line ends well below that, whatever `bottom` is. Nothing relates the pitch to the space that is actually available. If the title's 10 pt height (th10) is larger than the pitch, the first line also crowds into the title.

I want the helper to take the position of the first line directly, with line k at first + (k - 1) * pitch. The caller then works out both values. `first` is y0 plus the larger of pitch and th10, so line 1 always clears the title. The room left is bottom - 2 - th8 - first, where th8 is the 8 pt text height. Because the seventh line's top sits six pitches below `first`, the line pitch is that room divided by 6, capped at the normal pitch so tall boxes keep the normal pitch. The pitch is floored at th8, so one line's cell never reaches into the next.

The floor matters for tiny or degenerate boxes: room may be zero or negative, and room / 6 then gives zero or less. Taking the maximum with th8 keeps the lines readable and non-overlapping, even though they may then run past `bottom`. I prefer this to shrinking the font. All seven lines go through Line(k, …), so only the constructor and its one caller need to change.

A test should check four cases. A tall box must keep the old pitch. A short box must put line 7's bottom at or above bottom - 2. A very short box must give a pitch of exactly th8. When th10 exceeds pitch, line 1 must start at y0 + th10.